`vantrel-cli decode` can only print per-sector text or JSON. To see how a recording looks overall, you have to read through every sector line. I want `--format summary`, which prints one plain line per full revolution: revolution number, fan count, point count, nearest and farthest distance in metres, and timestamp. The usage text should list it.

The new `audit` command also needs strict argument handling. An unparseable or impossible `--since` date, an unknown `--format`, or a stray argument should be refused with a message on stderr, nothing on stdout, and exit code 2, like other usage errors.

Today the decode usage reads "decode [--format text|json] FILE". The text output emits one log line per sector with an empty line after each revolution, so summaries are left to the reader. For `summary` I follow the revolution rule the text format implies: a revolution runs from the boundary at 180 degrees to the next one. The partial turn before the first boundary and after the last probably yields no line, so four synthetic turns should give exactly two lines, revolution 0 and 1. Each line carries fans, points, nearest and farthest in metres to three decimals, and the stamp to six decimals. I keep the format rigid so the test can compare stdout exactly.

The test fixture places the fans from 0 to 324 degrees, and the distances grow with angle. So nearest is 1.000 m and farthest is 4.242 m, from 1000 + 3240 + 2 mm. With 10 fans of 3 points each, each line reads "fans 10 points 30". I assert the whole stdout string rather than substrings, because spacing and rounding are what the format promises. The `--help` test's expected usage prefix also becomes "text|json|summary" so the help stays honest.

The audit command is tied to the commissioning report, which checks the zone image CRC read back from the scanner against the last zone write in the trail. Its option parsing needs the same discipline as the other subcommands. `--since` has to be a real calendar date: "yesterday" is not a date, and "2024-13-01" parses syntactically but has month 13, so it must be rejected too. `--format xml` is outside the accepted set, and a stray positional like "extra" is an error. For each case the test checks exit code 2, empty stdout and non-empty stderr. It names the argument list in the failure message, so a regression points at the exact input. Valid audit output is left to other tests.